The load table in the workbench falls short in several ways. Pasting rows ignores the project's row limit and gives no useful message for the newer paste errors: out-of-range line values, unknown cables, a line without a length, a line that loses too much, or a bad switch position. A switch position above the winding's turns can also get in. A single copied value cannot fill selected cells the way a spreadsheet does. Long names get cut off. The splitter stops when dragged. A flood of results stalls the window. A CSV exported without an extension loses ".csv". All of this should work as users expect.

Today `pasteRows` reads the clipboard with `readPastedRows`, inserts whatever comes back and reports the count. `addRow`, `duplicateRow` and `importFrom` insert rows without any check against the project's limit, `kMaxLoads`. `readErrorShown` has no case for the kinds the readers now produce when they read pasted columns by their headers. Those kinds are `OutOfRange`, `UnknownCable`, `NoLength`, `LineTooLossy` and `BadTurns`. So the user would get an empty explanation. I'll word `OutOfRange` in the same `DesignMessages` phrases the table model uses, "un numar de la %1 la %2" or the exclusive-low form, so that a paste and a design file describe a limit identically. `LineTooLossy` gives the dB limit from `e.range.high`.

A pasted row can now carry a switch position. The reader can only check it against fixed limits, but each of the five numbers must also stay within its coil's turns in the main window's winding. I'll call `readDesign` lazily, once, and only when some row has turns. If a row exceeds a coil, the message names the data row, the coil and both counts. If the winding can't be read, the paste is refused and the message says so, rather than letting the row through. Columns the reader skipped come back in `read.ignored`. I'll list them in the status, by header or by number, so nothing disappears silently.

For the spreadsheet-style fill, I first decide whether the clipboard holds one value: trailing CR/LF are dropped, and any tab or remaining line break means it is not a single cell. The fill only applies to an input column, below `kFirstFigure`, with rows selected. Otherwise `fillCells` returns false and the text goes on to be read as rows. I'm not going through `setData` cell by cell, because that would leave a half-filled selection when one cell refuses, and it would leave many undo steps. Instead, every row is checked through the model's `editedLoad` first. The first refusal shows its reason and changes nothing. Unchanged rows are skipped, and the rest go in as one "Completare" step with before and after loads.

`roomFor` handles the limit. It passes when the current count plus the added rows is at most `kMaxLoads`. Otherwise it says how many rows there are, how many would be added, and which row number no longer fits, and leaves the table as it was. Add, duplicate, paste and import all call it before inserting; import then returns false.

`takeArrived` currently swaps out the whole `arrived_` vector, so a large burst is handled in one pass and the window freezes. I'll move at most `kMaxResultsPerPass` from the vector's end. If more remain, another queued call is posted so other events run in between. `takeQueued_` is cleared only when the vector is emptied. `largestBatch_` records the biggest batch so a test can check the bound.

Several smaller issues get fixed alongside. `fitNames` widens the name column for inserted or renamed rows, on `rowsInserted` and on `dataChanged` touching `Name`. It never narrows the column, and caps the width at the larger of 24 average characters and a third of the viewport. Longer names are read from the tool tip the model now gives. The tabs go into a frameless, resizable `QScrollArea` so the splitter isn't blocked by the panes' minimum size. `exportCsv` uses a `QFileDialog` with a default suffix so the overwrite question concerns the real name, and `exportCsvTo` also appends ".csv" for direct callers.

Tests should cover the following:
- Each new paste error, with its line and column.
- Turns over the winding being refused.
- Exceeding the limit leaving the table intact.
- A refused fill changing nothing, and a successful fill making one undo step.
- Batches staying within the bound.
- Exporting to a bare name producing a ".csv" file.